When the print preview's Page Up / Page Down shortcuts or its close callback throw, the exception escapes into Qt's event dispatch, which Qt does not support. These handlers should report their own errors the same way the rest of the program does, and then carry on.

Today PreviewWindow connects the Page Up and Page Down shortcuts to plain lambdas that call ShowPage. In closeEvent it calls onClosed directly. If ShowPage or the owner's onClosed callback throws, the exception travels back through Qt's frames and is only caught by Application::notify. The header comment now treats notify as the last line of defence, where it counts such errors through EscapedErrors. So every handler here should catch its own errors before control returns to Qt.

The application header now has a Reported wrapper for signal connections and already has RunReported for plain calls. I'll wrap both shortcut lambdas in Reported. I'll route onClosed through RunReported, which also means including platform/ui/application.h. closed_ is set before the callback runs, so a throwing onClosed still won't run twice. The close event itself goes on as before.

I'll leave the catch-all in notify alone, because the idea is that errors are caught per handler, not only centrally. A test should make onClosed and the page-change path throw, then check that the error is reported and that EscapedErrors does not rise.